The workbench is not yet a full editor. An attribute edit only sets a dirty flag, so a slip cannot be taken back, and a reload from disk silently throws away whatever was on show. The player can only play at its fixed pace or step by hand. It cannot jump to a time or run slower or faster. The page also cannot see where controls sit or what a track drives.

I want the following:
- Every edit and every reload can be undone and redone.
- A slider drag counts as one step.
- The player can seek to a time and change its speed.
- The state reports each control's position and size, plus the redrawn areas.
- The form shows a tracked attribute's value at the current time, marked as not editable.

Today `set_attribute` applies the change to the run, writes the value into `document_`, and sets `unsaved_ = true`. Nothing of the old document is kept. `load_locked` replaces `document_` outright and clears `unsaved_`. The player has one private `step_locked()` that always advances by `step_seconds`, loops past the duration, and applies the tracks. `state()` lists controls by name and widget only. `control_form` reports the stored attribute value even when a track overrides it at the player's time.

For undo I keep whole documents, not inverse operations. Every edit already ends up as a change to `document_`, so I take a copy of it before the edit and hand it to `remember_locked` with a short description for the page. That helper owns the history. I expect it to cap the history at `max_history`, clear redo, and also derive `unsaved_`. To support that I keep `saved_`, the document as last written or loaded, so that undoing back to the saved text can read as clean. `save` sets `saved_` after writing. Merging is a flag on `remember_locked`: the page sends `"merge": true` on each further value of one gesture, and `apply_request` validates that it is a boolean before passing it through a new `set_attribute` overload. The old three-argument signature stays and forwards with `false`. Undo and redo themselves need to rebuild the scene from a document, which is the rebuild path the header describes for layout edits. The struct `loaded` moves into its own header so that other workbench sources can reach it.

A reload is subtle. `load_locked` moves the old `document_` aside and installs the new one, then sets `saved_`. Only if there was a previous document and it differs does it record "reload from disk". `unsaved_ = false` comes after that call, so a reload ends clean even though the previous content is now one undo away. On the very first load `before` is null, so nothing is recorded.

For the player I split `step_locked(seconds)` from a new `apply_tracks_locked()`. `step()` passes `step_seconds`, and `tick()` passes `step_seconds * speed_`. `seek` pauses, clamps a finite time to 0 through the duration (anything non-finite goes to 0), and applies the tracks. `set_speed` rejects values that are not finite or fall outside 0.01 to 100, with a message the server can return. The server reads `{"time"}` and `{"speed"}` bodies through a small number reader.

`state()` gains `speed`, the undo and redo labels (or null), `damage_` as `[x1, y1, x2, y2]` arrays, and each control's x, y, width and height, so the page can draw handles. `control_form` adds geometry and `time`. For each track on this control and attribute, it marks the field `tracked` and puts in `track_value(t, time_)`, visited into JSON with `null_string` mapped to null. I still need to check that `damage_` is filled by the redraw paths.

Tests should cover the following:
- A set followed by an undo restores both the value and the clean state.
- A merged run of sets is undone in one step.
- A reload that changes the file can be undone.
- The first load leaves nothing to undo.
- `seek` clamps and pauses.
- `set_speed` refuses 0 and 101.
- `tick` at speed 2 advances twice as far.
- A tracked attribute in the form shows its value at the seeked time.